When a user types a number beyond an up-down's limits into its edit and then leaves the edit, the out-of-range text stays there. The edit should then show the limit the up-down actually holds, so that what the user sees matches the value in use. Text that is not a number should stay as the user typed it.

Right now the up-down's associated edit only gets special handling for Up and Down keys. The up-down probably clamps its position internally, but if I type 25 where the maximum is 20 and press Tab, the edit still reads 25 while the position is 20. The fix belongs in the existing event filter on the edit: on focus out, it should ask the up-down to redisplay. The up-down should parse the trimmed text. Only when the text is a number and clamping changes it should it set the position, which clamps and shows the clamped value. Non-numbers are left alone so the user can correct them. In-range numbers are left alone too, so nothing is rewritten needlessly. I also need the focus-out event to go on to the edit, so the filter must not swallow it.

The test types into the sample form's ESize and presses Tab after each entry. 25 should read 20 and -3 should read 1, which pins both limits. 7 should stay 7, and "x" should stay "x". The export dialog's size coupling probably needs the same idea, working from the up-down's position rather than the raw text. That deserves its own check.